Edits made in the naming window are invisible to undo. This covers renaming an item, importing a names file, editing the table as text, and resetting it. The main window never learns the name table changed, so it cannot record these edits. They should be undoable like any other change.

Today applyName, importFile, editAsText and resetAll each change table_ and then call refresh. Nothing tells the main window about the change. NamingServices only carries callbacks such as editText and closed. closed fires when the window goes away, which is too late and too coarse to record each edit for undo. I'll add a changed callback to NamingServices, plus a private helper that calls it only when it is set. That way, hosts that leave it empty keep working. Each of the four mutating paths calls the helper after the table is touched and before refresh.

I notify even when tellError reports that importText or rename refused something. importText may have taken some lines, and editAsText and a replacing import clear the table first, so the table can differ anyway. A test should check that each of the four actions fires changed exactly once, and that an unset callback causes no crash. The main window still needs to wire changed to its undo recording.